When another process writes to the token while this process holds an older view of it, our object writes go ahead against stale data. Creating, rewriting or replacing a record can clobber what the other process stored. A new object can also end up with an id that is already used on the token, and the loader then keeps only one of the two blocks. Before any write changes the token, the store should notice that the token has moved on, reload, and redo the operation once. If the token moves again during that retry, the write should fail cleanly.

Today each write entry point in the store runs straight through. CreateObject opens a StoreTransaction, calls CreateStored, then flushes under a StoreWriteGuard that is handed a pointer to `rv`. It undoes on failure, commits, and sends VZ_EVENT_OBJ_CREATE. CreateLabelledDataObject, WriteObject and RewriteObject follow the same shape without the guard. WriteObjectToArea and WriteObjectToAreaEx just call ReplaceRecord. None of them asks whether the token still matches the mirror they are writing from. Block offsets and ids are decided from this process's view, so if another process has written in between, the flush lands on top of its data.

The comparison itself belongs at the point where a write is about to change the mirror, so it can check the exact block or the info record. A mismatch there probably surfaces as the new sentinel status, StoreTokenCheck::kTokenMoved. The open question is who reacts to it. Retrying inside FlushToToken would be wrong, because the record was already laid out against the stale view. Failing outright and leaving callers to retry is also wrong, since it pushes the same logic into every caller. So I wrap the whole body of each public write in WithTokenCheck. On kTokenMoved the wrapper relies on the body having already undone its transaction. It then reloads via ReloadForWrite and reruns the body once from the fresh mirror. A second kTokenMoved becomes CKR_DEVICE_ERROR, because nothing from this operation reached the token.

For that to work, each body has to be safely re-runnable. The cheap argument checks (null object, token present, SlotLocked, PathOf) stay outside the lambda. The transaction, the flush, the commit and the slot event all move inside, so a failed first pass leaves no event and no half-committed state. Paths that create an object pass `obj` as the second argument: CreateObject, CreateLabelledDataObject and WriteObject, which sends a create event. After the reload, RenewIdIfTaken can then give the object a fresh id if another process stored a block under the same one. The area-replace paths and RewriteObject pass nothing, since they keep existing ids.

Nesting needs care. RewriteObject calls WriteObjectToArea, which is now wrapped too. The inner wrapper must not reload and retry on its own, because the outer transaction still holds state that has to be undone first. The scope's Outermost check makes inner calls just return kTokenMoved upward, and only the outermost operation reloads and reruns.

In CreateObject the StoreWriteGuard used to get `&rv` and would report whatever failure ended up there. A token that moved is not a write error to show anyone; it is a signal to place the write again. So the guard gets its own `shown` status. That status is set to CKR_OK when rv is kTokenMoved and to rv otherwise, while rv itself still carries kTokenMoved out to the wrapper. The delete paths and the token-info record change need the same wrapping. DeleteContainer, which has no undo, should compare every block it frees before removing any of them.

A test should have a second writer change the token between this process's load and its write. It should then check that the operation reloads, retries once and succeeds without overwriting the other data. A new object whose id was taken should get a different id and stay correctly in the owner's object list. The guard should report no error for the moved case. A token that moves again during the retry should yield CKR_DEVICE_ERROR. For RewriteObject, the inner WriteObjectToArea should not trigger its own reload, and exactly one retry should happen.